The ORX command rejects an incomplete run with only "One or more mandatory options are missing", without saying which options are missing. Users have to guess which of firmware, key, nonce, version, output header or ORX output they left out. The refusal should also list the missing options by short and long form, as the other packaging commands will. Also, the help suggests that an address may follow a firmware file. ORX silently drops that address, and it should instead warn that it is ignored and that a binary stays at address 0.

Today orxCommand calls beginPackageCommand with needsOptions set to true. When no option follows the command, that helper fails at once with the bare message. After parsing, one combined condition over firmwareSeen, keySeen, nonceSeen, versionSeen, headerSeen and imageSeen fails with the same text. Neither place says which option is missing. The early check in the helper adds nothing the final check cannot give, and because it fires first it would hide the detailed list. So I am dropping the needsOptions argument from beginPackageCommand and letting every run reach the final check.

For that final check I use a shared requireOptions helper. It takes the refusal text and a list of short form, long form and seen flag. It logs the old sentence unchanged, then logs a second line that names each missing pair. I pair -fir/--firmware, -k/--key, -n/--nonce, -v/--ver, -oh/--outheader and -os/--outorx with their flags. kpv and sign move to the same helper, so all three commands phrase their refusals the same way. A command given with no options now reports all six ORX options by name, not the early generic message.

For the firmware option, the help advertises an address after a binary file, but orxCommand only reads the first value. When more than one value follows, I log a warning that quotes the extra words and the file, and says ORX takes no address and a binary stays at address 0. Loading then goes ahead as before. Tests should check the missing-options list for a partial run and for an empty run, and check the warning when a firmware option carries an extra value.